The server can only listen on plain unix or tcp endpoints, so a direct connection crossing a network travels in the clear. A listen endpoint of the form tls:HOST:PORT should be accepted, with the server taking TLS connections configured through its certificate items. A client that stalls during the handshake must not block other clients from being accepted.

Today Server::accept_loop takes each accepted descriptor straight on to the busy check and the connection's setup. When accept fails it continues, first backing off on the wake pipe for ACCEPT_BACKOFF_MS when descriptors run out. There is no TLS step. With the new tls: endpoint form and the process-wide TLS settings loaded from the config, a server listening on tls: has to turn each accepted socket into the plain end of a TLS connection before anything reads the secret or the protocol.

I don't want the handshake done inline in the accept loop. One slow or silent client would then hold up every accept behind it. Instead I call protocol::tls_accept with a deadline of now plus a new HANDSHAKE_LIMIT of five seconds. I only do this when endpoint_ starts with "tls:". That call returns a descriptor whose relay performs the handshake itself, or a negative value, in which case I skip to the next accept just as for a failed accept. I still need to confirm that tls_accept closes the raw descriptor on failure. Tests should cover three cases. A client that never handshakes must not delay a second client. A completed handshake must reach the normal secret and busy paths. Plain tcp endpoints must be untouched.